When standard output is a socket, the output code behaves worse than for a pipe. It sends whole buffers at once. A reader that takes a little at a time then frees no room. A handler writing at an ending also gives a socket no grace at all: the socket gets only what fits at that instant. Pipes and FIFOs, for their part, pay for a write told not to wait on every call. Sockets should drain steadily and get the same short grace at an ending as pipes and terminals. A pipe or FIFO the program can reopen without blocking should be written plainly.

Today `once` sends a socket's whole remaining buffer with MSG_DONTWAIT. It tries pipes, FIFOs and devices with pwritev2 and RWF_NOWAIT, capping the later piece at kOutPiece. A socket gives a send's room back only once its reader has taken all of that send. So a large send to a reader that reads slowly frees nothing until it is fully consumed. I cap socket sends at kOutPiece for that reason. The grace logic has a similar gap. `roomsoon` polls for POLLOUT for up to kGraceMs. A pipe or terminal reports room as soon as a page is taken, but a socket only once it is three quarters empty. So for sockets I split `roomsoon` into `roomwithin(fd, ms)` and retry every kRetryMs (2 ms), still bounded by the one-second total in graceused. With that in place, nowaitwrite can give sockets the same twentieth-of-a-second stall rule as pipes and terminals. Its doc comment must say so, and omoutsigflush's and omouterr's comments should mention sockets too.

For pipes I could keep using RWF_NOWAIT, but a plain write on a non-blocking descriptor costs less. Setting O_NONBLOCK on the inherited fd would change the file description the parent and siblings share. Instead `nowaitfd` reopens the pipe through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC, so programs it execs don't inherit it. It returns -1 for non-FIFOs, when the open fails (no /proc, a pipe another user made), or when the reopened fd's device and inode differ from the original. The new outkind::pipe is written with no piece cap, since a non-blocking pipe write returns what fit. Whoever picks the descriptor still needs a look: it should call `nowaitfd`, write the copy as pipe, and fall back to outkindof otherwise.

Tests should pin down several things. A socketpair whose reader takes small chunks should keep draining. An ending with a stopped socket reader should return within the one-second bound. `nowaitfd` should return -1 for a regular file and a socket, and a valid, distinct fd for a pipe. Writes to the reopened pipe should exceed kOutPiece in one call.